Several test files each define their own identical `ready` helper, a coroutine that wraps a plain value in an already-completed QCoro task. I want one shared definition that every test uses, so a fix or tweak to it happens in one place and the copies can't drift apart.

Right now the AlbumInfoLoader test has a file-local template `ready(T value)` that just does `co_return value` to produce a `QCoro::Task<T>`. The scripted look-ups use it to answer calls immediately. The AlbumInfoView test has the same template, copied word for word. Other tests may have copies too, which still needs a look. I'll move the helper into the test support headers, alongside TestEnvironment and ProgramStub, inside a `test` namespace. Each test then includes that header and adds `using test::ready;` in its anonymous namespace, so the existing call sites don't change.

The using-declaration is better than qualifying every call, because it keeps the edit small. Namespacing the helper, rather than putting a free `ready` in the global scope, avoids clashes with anything else named `ready`. Behaviour should stay the same. The existing loader and view tests passing unchanged is the check. Any new test only needs to confirm that `ready` yields its value when awaited.